The asset summary, the liquidation and the determination each repeat the same trivial contract: never validate, always enabled, no row to find or reset, plus their own context reference. The asset summary's copy has already drifted. I want one shared definition so the three stay consistent.

Today BDeterminacion and BLiquidacion each derive from ModelObject, store their own Context& context_, and define bConsistir returning false, isEnabled returning true, bFind returning false and an empty Reset. BActivo has the same context and the first two members but lacks bFind and Reset, so the copies have already diverged. I'll put one intermediate class next to ModelObject in this header. It holds a protected context_ and those four members, and the three summary objects derive from it. A shared base fits better than a helper or macro because these objects really are one kind, sums of other sections with no row of their own.

Their own totals code keeps using context_, now inherited. BActivo now gets bFind returning false and an empty Reset. I still need to check whether ModelObject already gives those members a default and whether any caller depended on BActivo lacking them. Tests should confirm all three still return false from bConsistir and bFind and true from isEnabled, and that their calculations still see the same Context.